The sediment step recomputes Parker's hiding factor, (d / D50)^-0.905, for every class of every working section on each call, even when the class sizes and the section's median size have not changed. This wastes time in long runs. The factors should be reused while their inputs stay the same, and the results must not change.

The routing-keep struct already carries values between calls of the sediment step: reported faults, a fall-velocity table keyed by sizes and a generation counter, and Yang's log10(w d / nu) per class keyed by `yang_gen` and `yang_nu`. Parker's hiding factor depends only on the class size and the section's D50, yet it is probably recomputed with a pow per class and section on each call. I follow the same pattern as the Yang cache. I add a generation counter `parker_gen` for the class sizes, with `parker_classes` and `parker_dx` holding DX(1..n). Per section J, `parker_taken[J-1]` and `parker_d50[J-1]` record which size set and which median produced `parker_h[J-1]`. I size the arrays by JIMAX and JNFRAC.

A section's row is valid only when both its taken generation equals the current one and its D50 matches exactly. A generation of 0 should mean that nothing has been taken yet. The Parker code has to bump the generation when the class count or any DX changes. The init or reset code for this struct has to zero the new fields. A test should check that the factors come out bit-identical to a fresh computation after D50 or DX changes.